Several test files each build fake AVI files by hand. They poke bytes into a 144-byte header at fixed offsets, with the frame duration at 32 and the frame count at 140. They append "00dc" chunks, sometimes add an "idx1" index, and sometimes stretch the file into a sparse multi-gigabyte hole. Each copy does this a little differently, and small byte slips are easy to miss. Every test should build these files the same way, through one shared helper. That keeps the fixture files consistent and easier to read, and a change to the layout then only has to be made once.

Today `writeTinyAvi` in this window fixture lays out the bytes itself. It starts with a 144-byte string holding "RIFF" and "AVI LIST", puts the microseconds per frame at offset 32 and the frame count at 140, and adds "strhauds" when audio is wanted. It then writes one "00dc" chunk of `chunkBytes` filler bytes per frame. When `index` is set, it ends with an "idx1" block whose records point at each chunk's offset from the start of the file. The soak test, the probe test, the form test and the scan test each have their own variant of this, using helpers such as `le32` or raw header indices. The shared test support is gaining an `AviWriter`, so this fixture should use it as well.

Rather than keep a local `put32` lambda and only tidy it, I'll have `writeTinyAvi` hand its parameters to `AviWriter`. It passes `microsPerFrame` and `audioStream`, calls `video(chunkBytes)` once per frame, and when an index is asked for, calls `index(IndexBase::FileStart)`, which matches the old absolute offsets. It then calls `finish()` and returns `path(name)`, not the result of `write`. The signature and defaults stay as they are, so callers don't change. The comment above it should describe the file at the level of meaning rather than byte offsets. A point to check is that `AviWriter` writes the frame count from the number of `video` calls, and that zero frames still gives a valid header. One caller used to pass zero frames and then patched the count in afterwards. That caller now moves to `writeSparseAvi`, which takes an explicit frame count.

For tests, the existing probe and scan tests that use `writeTinyAvi` should keep passing unchanged. That covers frame-rate reading, audio detection, chunk counting, and the index being found behind the chunks. Those tests are what confirm the shared writer produces the same layout the hand-built bytes did.